The About window has no visible way to close it except the title bar, and neither Escape nor Ctrl+W closes it the way they close dialogs. Keyboard users and people expecting dialog behaviour get stuck. It should have a Close button, and those keys should close it too.

Today AboutWindow is a non-modal tool window holding the icon, the name and version labels, and the LegalBox. Closing only hides it, and showAbout() brings the same window back. Because it is a plain QWidget and not a QDialog, Escape does nothing. The only way out is the window frame. I'll add a QDialogButtonBox with the standard Close button under the legal box, so the label and its placement follow the platform. Its rejected signal calls QWidget::close, which keeps the existing hide-on-close path. I'll expose the button through closeButton() for tests. For the keys, I'll use one window-wide QShortcut. It takes the platform's QKeySequence::Close bindings and adds Escape and Ctrl+W only if they are missing, so nothing is registered twice.

The shortcut has to work while focus is inside the selectable legal view. A test should close the window three times in a row, once by each route: Escape on the window, Ctrl+W on legalView(), and a click on the button. After each, the window should be hidden, which also shows that showAbout() still brings it back after a close. While I'm there, I'll give the legal view an accessible name.